In the workbench, when the product's form is too tall for its pane and has to scroll, the pane's bottom edge often falls part-way through a row. The last visible control, such as a field or checkbox, is then shown sliced in half. The form should end cleanly at a row boundary, so that every control is either fully visible or fully below the fold. This should hold at any window height, for every product, and after a run.

Right now fitSplit works out how much height the form needs and how much the panel below needs, then calls split_->setSizes. When the form doesn't fit, its scroll area's viewport just ends wherever the splitter lands, so the bottom row is usually cut through. I plan to follow that with a new step, endFormAtRowEdge. It only acts when the splitter has exactly two sizes and the group, shifted by its scroll offset (group_->y()), extends past the viewport's height.

The step starts with the edge at the viewport's bottom. For any visible direct child whose top is above the edge and whose bottom is below it, the edge moves up to that child's top. I repeat the pass until nothing moves, because raising the edge can split a control from another row. I skip controls with top ≤ 0. That covers a control taller than the viewport, which would otherwise push the edge to nothing, and such a control is left cut. The height taken off the form goes to the panel below. I'm not planning to make the rows themselves smaller, because it's simpler to give the spare height to the panel.

The test needs to check every visible direct child of the form's widget against the viewport height. Each one must end before the viewport's bottom or start at or below it. It should run at several heights where the form still scrolls (430, 470, 512 and 560). It should also run for each product choice, both right after choosing and after a reformat run, since the rows change in those cases.